The audio buffer can capture and play back, but there is no way to keep what it captured. Users want to give it a "File" and switch "Recording" on. One pass of the left channel through the buffer should then be written to a mono WAV file at the selected bit depth, and the file should show up in the media pool so other modules can use it. Audio processing must stay free of allocation and locking. Switching off early should end the take cleanly. An existing file that is not audio, or a path that cannot be created, must never be written.

Today AudioBuffer is a plain Gizmol with two inputs and two outputs. Its parameters select the mode, the rows in use and the bit depth. The captured material lives only in memory and is gone when the module is deleted. There is no file output at all. The header comment says the buffers are allocated once at init, and parameterChanged takes mode, rows and bit depth on any thread without allocating.

Writing a file touches the filesystem, sndfile and the media pool, and none of that can happen on the processing thread. So I split the work. When "Recording" switches on with a non-empty "File", the GUI thread opens a one-channel WAV at the depth chosen by the existing bit-depth parameter and arms the module. The next wrap of the buffer, or a change of mode, starts a pass, and the wrap after that ends it. During the pass the processing thread only appends rows to a fixed lock-free ring of kRecordRows rows. At GUI idle the module drains that ring into the file, and at the end of the pass it closes the file and loads it into the pool. I considered writing straight from process() or having a worker thread. The first breaks the realtime rule. The second duplicates the GUI idle broadcast the engine already provides, so AudioBuffer becomes a GuiIdleListener. If the GUI falls behind, rows are dropped and counted instead of blocking.

Several edge cases need explicit handling. If "Recording" is switched off before any wrap, the file at the path must be left as it was, so opening it must not truncate it until a pass actually starts. The test writes a 10-frame ramp there and expects 10 frames afterwards. Switching off mid-pass ends the take at once: after two rendered rows the pooled file holds 128 frames. The mode-2 render counts in the tests imply rows of 64, but that link is my inference. An existing file that sndfile cannot read as audio must not be overwritten. A folder that does not exist must simply fail to open and leave nothing behind. A pooled path that no module uses is unloaded and loaded again so the new take replaces it. A path that is in use is probably kept, with a log line, and that logic still needs a careful look in the pool code.

Some things outside the audio path change too. The constructor joins the idle broadcast, and a new destructor finishes any recording and leaves it. Because the destructor writes the file, the test fixture has to keep its temp folder alive longer than the graph. createGui disables "Recording" while "File" is empty, and setting "File" enables it. recordingPass and recordFileOpen are exposed so tests can check state between blocks.

The tests should pin down four things. First, for each depth (16-bit PCM, 24-bit PCM, float), one pass gives exactly 192 frames in one channel. The header's subformat must match, and the samples must match the captured ramp within the depth's tolerance. Second, the file is not in the pool after an idle in the middle of a pass, only after the wrap ends it. Third, switching off before a pass or mid-pass gives the behaviour described above, and re-recording to a pooled, unused path leaves the pool entry with the new frame count. Fourth, text files and missing folders are never written or created.

A RealtimeWatch around five rendered blocks during recording should prove that the processing side neither allocates nor locks. A final idle should then confirm the take reached the pool. The pool's own load output is captured so the test output stays quiet.